Reports at position 11 or later in the report list are all treated as one-hour reports. Their interval group stays closed, a bad interval text is not checked, and the report is always sent 60 minutes. A copy of an hour report saved at the end of the list still reads the interval, so it gets the wrong minutes and a bad value slips through. Every action should check the interval and send what the field holds, whatever the position. The rules for classifying reports by name and position should also live in one shared place, so the screen and the parameter binding cannot disagree.

Today the screen's source holds its own ReportClass helpers, which work on the report name: upperAscii, isHoraModalidade, isConsolidadoExato and isConsolidadoMaiusculo. It also holds a ten-entry kGroupsByIndex table and reportGroupsAt. For any index at or past kFirstFixedHourReport (11), reportGroupsAt returns kFixedHourGroups, which keeps the interval closed and opens stores and registers, and usesFixedHour says the interval is neither checked nor used. The parameter binding has a second copy of the hour/modality test, isHourModalityReport, with its own upper-casing loop. It also sends MINUTOS and MINUTOS1 as 60 whenever f.fixedHour is set. So position alone decides whether a report is hourly. That breaks as soon as a user saves a copy of an hour report, such as Hora/Produto, which lands at the end of the list and still declares the minute parameters.

I don't want to tune the cutoff or add more special positions. The report's own definition already says what it needs. A report that wants one-hour lines simply does not declare MINUTOS or MINUTOS1. So the binding should fill those from intervalMinutes(f.intervaloText, …) whenever ExistParam finds them, with no fixedHour branch. The gate should then check medHoras on every action, just as it does for position 2. When the field is disabled, focus can't go there. The message still has to appear and the run must not start. Focus should move to medHoras only when it is enabled.

For the sharing part, I'll move the classification into a common header that both the screen and the binding include. The screen then calls ReportClass::groupsAt with a Groups struct, and the binding calls ReportClass::isHoraModalidade. This drops the duplicate upper-casing, which touched a to z only in both copies, so accented letters are unaffected either way. The declarations in the screen header go away with VND_EXPORT, and the header includes the new one instead. The fixedHour field in FilterSnapshot, and whatever fills it, probably needs a look too, since nothing should read it afterwards. Positions past the table need a clear answer: nothing open but the register list button.

The tests should walk positions 2, 9, 10, 11 and 12 with "0099" in medHoras. Each should get exactly the message "'0099' não é uma hora válida." and no run. A second test should save a copy of Hora/Produto so the list holds 14 entries. It should then check each position against a row table of what opens and what the report takes: registers, minutes and products. The interval and product range come from their fields even when closed, and no report that the screen gives no register filter should take one.